The full-image edge-width scan in the sharpness measure has vectorized loops, but its tests only exercise whichever instruction level the build machine happens to pick. A bug in the plain loops, or in a lower level on a machine that always takes the widest path, would never be caught. The existing edge-width tests should run at every level the processor supports. There should also be a check that each level gives exactly the same counts and median as the plain loops, across awkward image shapes. That keeps the result bit-identical no matter what hardware runs the analysis.

Today the edge-width tests in this file are plain TEST cases. They cover the 24-width and 5×5 minimums of edge_width_median, the per-row and per-column counts against a line-by-line reference via expect_counts_of_every_line, and edges right at the 40/39 contrast limit in flat surroundings. They all go through edge_width_counts, which dispatches to whatever SIMD level is active. Only one level gets tested per machine.

The project already has a pattern for this elsewhere. The luma conversion, the resampler and the plain-share code each get an AtEachLevel fixture parameterised on a detail:: level variable, plus a PEL_AT_EACH_LEVEL instantiation from imaging/tests/simd_levels.h. For the edge scan the level variable is probably detail::edge_simd, declared in sharpness_levels.h; the benchmark file uses it with ScopedSimdLevel, which backs that up. I'll follow the same shape: an EdgesAtLevel fixture, and the three edge-width tests become TEST_P on it. I could instead write one loop inside each test that flips the level by hand. The parameterised fixture is better because it reports each level separately and, I expect, skips levels beyond the current processor the way the benchmark comment describes.

I'm renaming the tests to drop the EdgeWidthMedian/EdgeWidthCounts prefix, since the fixture name now groups them. I'm prefixing "Median" or "Counts" onto the test names so it's still clear what each one exercises. The bodies don't change; they already compare against per-pixel expectations, so each level is checked against ground truth.

I'm also adding one test, modelled on the ResultsAreThePlainLoopsToTheBit tests elsewhere, that compares each level against at_plain directly. This catches differences the hand-written reference could miss, for example in the skipping of plain areas. The shapes need to hit the boundaries of the vector code:
- 5×5 is the smallest image that qualifies.
- 5×300 and 300×5 make the lines short in one direction and long in the other.
- Widths of 33 to 36 sit near the column-tile edges.
Widths of 64, 79, 128 and 257 fall around the 64-column block the existing comment mentions and past it.

The content mixes stepped plateaus, a sawtooth ramp and Gaussian noise from 0 to 40, seeded per shape so it is reproducible. Zero noise gives long plain runs where the skipping logic matters. Heavy noise makes nearly every pixel a candidate edge. Values are clamped to 0..255.

Each shape gets two checks against at_plain with the shape's name attached: EdgeWidthCounts must compare equal, and edge_width_median must match. The median check matters because a median can come out equal only by coincidence when the counts differ, or the other way round. The test includes <random> and <algorithm>-style clamps. I should confirm that std::clamp and std::mt19937 headers are already pulled in at the top of the file, and that EdgeWidthCounts has an operator== usable by EXPECT_EQ. The existing helper probably compares its fields, but that still needs a look.

The grid-gradient tests further down don't go through the edge scan's level, so they stay plain TEST cases. The benchmark and the other levelled test files change alongside, but this file needs only the two new includes and the fixture.